The mesh checker accepts a colour stream as long as it has the right domain and count. It never checks the values, so colours that are negative, above one, or NaN pass. Colours should be RGBA floats in [0, 1], and any component outside that range should be reported as a failure.

Right now check_colours looks up COLOR_STREAM on the mesh. It then confirms one entry per position for the vertex domain, or one per triangle for the face domain, and calls fail("colours miscounted") on a mismatch. The comment describes the stream as RGBA floats but says nothing about range, and no component is ever inspected. A writer that emits 0–255 values, or garbage, therefore goes unnoticed. I will tighten the comment to state [0, 1] and walk every float with colours->items<float>().

I write the test as !(component >= 0 && component <= 1) rather than component < 0 || component > 1, so that NaN also fails; the inclusive bounds keep exact 0 and 1 legal. Iterating flat components covers both domains the same way. The range check runs after the count check, assuming fail does not return, and items<float>() is probably typed to match. Tests should cover a valid mesh with 0 and 1 components, a component slightly above 1, a negative one, and a NaN, each giving "a colour component outside [0, 1]".